The "Schließen" button in the client selection dialog (TMandantenauswahl), and likewise in the period dialog (TFormZeitraum), is tied straight to the generic dialog accept. All the other buttons in these dialogs call their own click handlers. The close button should also get a named handler of its own. That keeps the dialogs consistent and gives a clear place to put closing behaviour later, while the dialog still closes the same way as now.

In the TMandantenauswahl constructor, each button is connected to a handler named after it. Mandant_Neu goes to Mandant_NeuClick, Mandant_Bearbeiten to Mandant_BearbeitenClick, and BitBtn1 to BitBtn1Click. Schliessen is the one exception: its clicked signal goes straight to QDialog::accept. TFormZeitraum follows the same pattern. I want a SchliessenClick member in both classes, declared in the public block next to the other click handlers, and I want to connect the button to it.

For now the body only calls accept(), so a click should still close the dialog with the accepted result. It is a small inline body in the header, which fits the trivial forwarding. I could leave the direct connection and add a handler only when closing actually needs extra logic. But matching the existing naming scheme makes the wiring uniform, and any future close-time work goes in one obvious place. While I am in the file, I will also wrap the overlong Mandant_Bearbeiten knopf(...) call onto two lines; that is purely formatting.

A test should check that clicking Schliessen in each dialog still ends it with the accepted result, as it does through the direct accept connection today. I should also check whether anything else connects to Schliessen or relies on the old connection.